Test fixtures insert rows into transaction_master, account_master and system_settings by column position, with no column list. If the schema gains, drops or reorders a column, these inserts break or quietly put values in the wrong columns. The inserts should stay correct when the schema changes.

The TranBook find test puts a row with a NULL amount into transaction_master using a bare VALUES tuple of nine positional values. That only works while the table has exactly those nine columns in that order: tran_id, tran_date, from_acc, from_flag, to_acc, to_flag, amount, particulars, version_date. A new column, even one with a default, turns the statement into an error or shifts values into the wrong column. Naming the columns ties the insert to column names rather than positions. Tail columns with defaults could be left off, but I keep all nine and pass NULL for version_date so each test inserts the same values it does today.

The same positional pattern appears in the shared TestBook helpers (addAccount, addTransaction, setSetting), in the ledger, summary, saved-query and transaction-form tests, and in the raw sqlite3 prepare used for bulk loads. All of these need the same treatment. So does the recursive CTE insert, where the column list goes just before the SELECT. The Party_master insert stays positional for now and probably deserves a later look. Assertions stay as they are: four rows, id 2 first, with the NULL amount counted.